The PPO factory, like the other indicator factories, takes a generic positional Params bag and reads its settings by index, so callers cannot see what it needs. Each factory should take its real arguments directly, named and typed, so calls are clear and type-checked.

Right now make_ppo takes a const Params& and reads p.count(0) as the fast period and p.count(1) as the slow period. Each value is checked with check_period, and the function then requires fast < slow or returns the "PPO fast period must be < slow period" error. Reading by index hides the meaning of each slot, and the file includes registry/factories.hpp only to get Params. I am changing the signature to make_ppo(Count fast, Count slow). The checks stay in the same order and the error text stays exactly the same. The include can go.

Other factories like make_rsi, make_rsx and make_donchian are being converted the same way. Any registry code that still holds a Params bag probably needs to unpack it before calling, and the declarations need updating to match. That needs a look. Tests should confirm that fast equal to slow, and fast greater than slow, both return the invalid_period error, and that a zero or otherwise invalid period on either side still fails check_period.